The return-file benchmarks are meant to read new titles on every timed iteration, so that nothing read earlier in the process is read again. That holds only within one call of a benchmark function. Google Benchmark calls each benchmark several times (to settle the iteration count, and again for each repetition), and every call restarts its title data, so later calls read the same nosso números, dates and amounts as earlier ones. The figures can then come from warm data. Every timed iteration in the process should get data never used before, across all calls and repetitions.

In BM_RetornoDoArquivo, `rodada` is a local that drives what the titles say. Before the loop, the component is checked with ConferirReal against its current value. Each iteration, outside the timing, then writes the file from RetornoReal(b, ++rodada), builds a new component if asked, and times LerRetorno. Because `rodada` lives inside the function, every new call from Google Benchmark starts the sequence over. A repetition, or the final run after the trial runs, rewrites files whose contents an earlier call already wrote and read. That breaks the header comment's promise that no repetition reads what an earlier one read.

The simplest fix that matches how the benchmark is structured is a counter at file scope, gUltimaRodada, that holds the last pass written in this process. Each iteration takes `rodada = ++gUltimaRodada` and writes that pass, so the local still holds the number used afterwards to check the read. I prefer this to resetting or seeding from state.iterations() or the repetition index, because those say nothing about earlier calls or other banks. A single process-wide counter makes every value unique whichever benchmark or argument combination asks for it. The untimed setup before the loop can still use its own starting value. That data is only written and checked, never timed, so repeating it costs nothing in the figures. The cold-process modes (--gerar, --ler) take RODADA from the command line and should stay independent of the counter.

The remittance and PDF benchmarks have the same flaw and get the same kind of process-wide counter. I'll also reword "round" as "pass" in the comments so the term is the same everywhere. A test should run with --benchmark_repetitions greater than one and confirm that ConferirReal still passes on the final pass, meaning the last title matches the counter's value rather than a restarted one. It should also confirm that the pass numbers only grow across calls.